When a dropped picture's name carries another image type's extension, such as "photo.jpg" whose bytes are AVIF, the saved file keeps the wrong extension. The name should instead end in the extension its content calls for, and a name that already uses one of the type's own spellings, such as "cat.JPEG" for JPEG, should stay as it is.

Today withImageExtension returns the name unchanged as soon as it ends, case-insensitively, in any entry of kImageExtensions. It appends ".<type>" only when no picture extension is present. So "photo.jpg" holding AVIF stays "photo.jpg", and the extension names the wrong format. The fix needs to tell a type's own spellings apart from a different type's. JPEG goes by jpg, jpeg, jpe and jfif, and TIFF by tif and tiff. I'll keep a small table of those aliases and treat any other type as known only by its own name. A matching foreign extension gets cut off and replaced with ".<type>". An empty type still leaves the name alone. Non-picture extensions like ".php" still get the type appended. The header comment needs rewording.

The test should pin four cases. A bare name gains ".jpg". "photo.jpg" holding AVIF becomes "photo.avif". "cat.JPEG" holding JPEG stays unchanged, which checks both the alias table and case-insensitivity. "cat.php" holding PNG becomes "cat.php.png".